When the output path names an existing folder instead of a file, the run's output check does not say so clearly. At best the user gets the bare "ファイルの保存に失敗しました。", with no reason given. The same applies when the path is a link that leads to a folder.

The check should report a folder as a failed save. It should use the same error-styled message and leave the focus where it is, then explain that a folder was given for 出力先データ, ask for a file name, and show the path. Without this, users cannot tell why the save fails or what to fix.

CheckOutputPath works through the output path in order. It first requires that a path is given. It then rejects a path equal to an input file. Next it asks OutputLocationProblem about the location. Last, if something exists at the path and ProbeExclusiveWrite fails, it builds a Reject with "ファイルの保存に失敗しました。", switches the message to MessageStyle::Error, and clears focus. A folder at the path probably gets past the location check and then fails the exclusive-write probe, so it lands in that bare message. It may also trip some other location message; I still need to confirm what OutputLocationProblem does with a directory. Either way, nothing tells the user that the path is a folder.

I want a folder treated as the same kind of failure as a held file: the save cannot replace what is there. So it should carry the same message, style and focus behaviour, followed by the reason. I will factor the held-file rejection into a small helper, SaveFailed, that takes a suffix. The held-file case passes an empty suffix and keeps its text exactly as it is now. The folder case appends the explanation and the path.

The folder check has to come before OutputLocationProblem, so that a less specific message does not win. It stats fs.ResolveLinks(path) rather than the path itself, so a link to a folder is caught as well. When Stat returns nothing, meaning the path does not exist, the check falls through and the later steps behave as today. The test for being the same file as an input stays first, because that mistake is more specific.

Separately, the CheckedInputFile wrapper leaves this file while ReadUnreadRest still takes it. So it must be reachable from elsewhere, probably a shared header, and I need to check that its Read behaviour stays intact: it stops once the check is CertainlyRefused and feeds every byte it reads.

Tests should pin down four cases. A directory as output gives the error-styled message with the folder explanation, the path, and focus false. A link to a directory gives the same result. A held file still gives exactly "ファイルの保存に失敗しました。" with focus false. A path equal to an input file is still reported as that conflict, not as a folder.